The watch API's route strings ("/api/watch", "/api/watch/history", "/api/watch/add", "/api/watch/remove", "/api/watch/check") are typed out as literals inside the request handler. The HTTP front also decides separately what counts as an API target. These paths should be defined once and shared, so the server and anything else that uses them cannot drift apart.

Right now WatchApi::answer compares the request path against five string literals. The HTTP front's isApiTarget has its own hard-coded "/api" and "/api/" checks. Nothing ties these together. If a route is renamed in one place, another place that names it can quietly fall out of step. That matters more now that watch events are going to the notifier, which will probably add more consumers of these paths. I'll move the paths into a shared protocol header, watch_paths.h, next to the existing protocol/paths.h. answer then compares against watch_paths::kList, kHistory, kAdd, kRemove and kCheck, and isApiTarget is built from watch_paths::kPrefix.

The method handling has to stay exactly as it is. GET or HEAD serves list and history, POST serves add, remove and check, and anything else gets notAllowed with the right allow string. check still takes respond by move. Deriving the bare "/api" from kPrefix with substr only holds if kPrefix ends in a slash, so that constant needs a careful look. A test should pin down that each route still answers with the same status for allowed and disallowed methods. It should also check that "/api", "/api/x" and "/apix" classify the same as before.